The interpreter now brakes the arm itself, so it needs to read the joints of the last planned path at any path time without moving the cycle along. The joint-move generator cannot answer this yet. It should give joints that stay smooth between its stored samples.

The base class now has two new virtuals. SampleJoints returns false by default, meaning there is nothing to sample. StandPathTime returns -1 by default, meaning the path runs to its end. The linear generator drops its own brakeSpeeds and BrakeSpeedAt and leaves the braking to the interpreter. The joint generator only has GetJointsAt(long time, path), which takes time in microseconds. It probably interpolates piecewise between samples. A brake that steps between slices would then move in uneven steps. So I'm adding a private SmoothJointsAt that blends smoothly between the samples. SampleJoints converts pathMs from milliseconds to microseconds and fills `joints` from it. It must not touch whatever state the cycle samples from.

For StandPathTime I still need to check whether a joint path can fail partway. If it cannot, the override probably just returns -1. There are a few edge cases. An empty or unplanned path should give false. Times before zero or past the end should clamp. The call runs on the robot thread while no planning runs.

Tests should pin down four things. At exact sample times the result equals the stored joints. Between samples it stays continuous with even steps. Out-of-range times clamp. A fresh generator returns false.